The trace worker still picks up its run values by itself when it is built, and its public-address lookups read the service URLs and the network-database key from the application's global settings, in the middle of a run. A run should be fixed by whatever its starter hands it. Otherwise a settings change made while a trace is running can still alter the services that trace asks. The network layer also should not depend on the app's settings modules. Tests should be able to give a worker and the lookups explicit values.

Today TMTRThread's constructor fills Values from CurrentRunValues() itself, so the worker decides what its run is bound by. PrintPublicAddress calls Net::FetchPublicIPInfo with only the info record. Inside, that function reads App::Services() for the three IP-info URLs. LookupPublicCIDRInfo reads App::Services() twice, for NetworkDbURL and NetworkDbApiKey, at the moment it posts. So the header comment's promise that nothing changed later reaches the run holds for DataDir but not for the services. The net code also includes app/RunOptions.h and app/Services.h just to reach those globals.

I'll make Create and the private constructor take a RunValues and move it into Values. I'll pass Values.Services into both net calls, next to Values.DataDir, which already goes in that way. The net functions will take a ServiceSettings reference, and their app includes will go. I'll drop the two-argument LookupPublicCIDRInfo overload that fell back to App::RunOptions().DataDir. Callers will have to supply everything. I could have left the defaulting overloads in place, but that keeps a hidden path back to the globals. Making the parameter mandatory is what lets the compiler find every caller.

The callers follow from this. TFormMain::StartRun passes App::CurrentRunValues(), which keeps the "copied now" comment true. The worker-history tests do the same. The services tests pass App::Services() explicitly, so their behaviour is unchanged. I still need to check that ServiceSettings is visible to the net header without the app include, and whether any other caller of the removed overload remains. A useful test would build a worker with values that differ from the globals and confirm the fetch goes to the handed-in URLs.